Apps built with the VXF plugin set cannot play media, play system sounds, fire haptics, or show a progress overlay. Those blocks have no registered plugin behind them, so the "devices" fixture app cannot exercise them. I want them registered alongside the existing plugins. Clicks, haptic feedback and the busy overlay should then work and show up in the dump, as the alerts and mail composer already do.

Right now registerVXFPlugins registers a fixed list of plugin classes: local notifications, Apple authorization, localization, weather icons, KISSmetrics, and the mail composer with its delegate pieces. Nothing covers media, sounds, haptics or progress overlays. On the platform side, AVPlayer, ProgressOverlay and the feedback generators (UIFeedbackGenerator, UISelectionFeedbackGenerator, UINotificationFeedbackGenerator, UIImpactFeedbackGenerator) are being declared as platform classes. The plugin layer still needs its own counterparts on top of them. I am putting the four new plugin classes under a Methods/Media directory: AVPlayerVXFPlugins, AudioToolboxPlaySystemSoundHelper, HapticGeneratorsHelper and ProgressOverlayVXFPlugins. Each gets an include and goes into the same registration template list, following the mail composer pattern instead of a separate registration path. The call to objc::requireRegisteredClasses against PluginsClassNames::registered stays. PluginsClassNames probably needs the new names too, or that check will complain, so I still need to look at it.

The end-to-end test should pin down three things through the dump. First, a fresh dump has no systemSounds or haptics entries. Second, after the taps, the click records sound 1306 once and haptics report "notification success" as the last entry, with a count of 2. Third, the progress overlay count on Root falls from 2 to 1 to none as each overlay is hidden once.